Every benchmark in the suite repeats the same frame-timing loop, once for the engine and once for the SDL peer. The loop draws a warm-up frame, counts frames, and reads a pixel back on the last iteration so that queued GPU work finishes before the clock stops. The copies in the line-drawing benchmark and its siblings have already drifted in small ways, such as the cast style. I want one shared definition for each side, so the timing stays identical across benchmarks and any fix is made in one place.

Right now EngineLines builds a frame lambda. The lambda clears the draw screen, draws the lines, calls FlipScreen and then ProcessWindowMessages. EngineLines runs that frame once untimed, then once per iteration, and on the iteration where the count reaches state.max_iterations it calls GetPixel(0, 0) under DoNotOptimize so that everything queued has finished. Last it sets the "fps" counter as a rate. SdlLines has the same loop, except the final sync is SDL_RenderReadPixels of a one-pixel rect. The same blocks appear in the DrawGraph scene, in the shader and geometry benchmark, which has its own private RunFrames template, and in the TTF benchmark.

For the engine side I'll take the existing RunFrames shape and move it into a shared header, engine_frames.h. Its EngineFrames_Run owns the clear, flip, message pump, warm-up, pixel read and "fps" counter, and callers pass only the draw body. That is why EngineLines no longer clears the screen itself. The SDL side can't follow the same pattern. Its frame lambdas do their own clears and present, and the TTF benchmark reports through Report with a character count rather than a bare "fps" counter. So SdlGlPeer_TimeFrames in sdl_gl_peer.h takes the full frame and the renderer and returns the frame count. Each caller keeps control of its own counters, and SdlLines still sets "fps" itself.

The behaviour to keep exactly is that the warm-up frame happens before timing starts, and that the read-back happens only when the counted frames equal max_iterations, which is the last iteration. A check should confirm that the reported fps counter still exists for both engine and SDL runs, and that the engine header calls ClearDrawScreen before each draw.